Test helpers live in namespaces called `testing`, the same name GoogleTest uses. Inside `zorvane`, an unqualified `testing::` can mean our helpers or gtest's, so test files mix `testing::`, `zorvane::testing::` and `::testing::` and are easy to break. Gather the shared test helpers under one distinct namespace that cannot be confused with gtest. In the sync tests, build the child process's `AppState` with the device's secrets from the start, not patched in afterwards.

In this sync test file, the helpers `ApiAt` and `Device` come in through `using testing::...`, and the log helper is spelled `zorvane::testing::LogCapture`. Meanwhile the fixture derives from `::testing::Test`. Inside `namespace zorvane::sync`, a bare `testing` depends on lookup reaching our namespace before gtest's global one, which is fragile. `FakeProductServer` and `ScriptedResponse` already sit in `test_support`, so the plan is to put every helper there. That covers `LogCapture`, `XdgHome`, `TempDir`, the file and database helpers and the pdf builder. Then only `::testing` means gtest. I write `zorvane::test_support::` in full for `FakeProductServer`, `LogCapture` and `ScriptedResponse`, so those do not rely on lookup from the nested namespace. The rename touches every test that names these helpers, including the keychain, account, key-command, document and log tests, so all of them need updating together.

The kill-during-apply test forks a child that opens the database and builds an `AppState`, then assigns `state.secrets = b_.state().secrets` after construction. I would rather pass the secrets into the constructor, so the state is never briefly without them. This probably needs `AppState` to accept secrets as a constructor argument, which I still need to check. The test must still show that a killed pass leaves a sound database, with the child exiting 2 when the open fails.

`LogCapture` should also put back whatever filter was installed before it, not the default filter, so captures that nest or run one after another do not disturb each other.